The number-formatting header mixes naming styles. Some free functions, such as formatPattern, formatPlain and numberText, begin with a lowercase letter. Others, FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber, begin with a capital. Nearby code also prefixes constants with "k". I want the public functions named in one consistent lowerCamelCase style and the "k" prefix dropped, so callers and readers no longer have to remember which spelling each function uses. Behaviour must stay exactly the same.

The header already declares formatPattern, formatPlain and numberText in lowerCamelCase. Six functions sit next to them with capitalised names: FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber. The implementation file also names its internal constants with a "k" prefix, for example kFixedBufferSize, kMaxDecimals and the kFormat…Rules tables. Neighbouring code does the same, such as kFlockLineNumbers and kBlanks in the revaluation reader. So there is no real bug here. The problem is two conventions living side by side, and every call site has to know which one applies.

I'm renaming to match the lowerCamelCase style already in the header rather than capitalising the others. It also fits ParseRevaluationFile, which is changing to parseRevaluationFile elsewhere. The header comment on formatSheetNumber mentions FormatNum by name, so I update it to formatNum as well; otherwise the comment points at a name that no longer exists. The constants lose their "k" prefix while keeping their values. The local kLargest inside rowNumber probably wants the same treatment later.

Every caller has to follow the rename: the definitions, the revaluation writer and parser that call FormatNum and ReadNumber, and the unit tests that pass these functions by pointer into expectRule. Any other users probably still need a search, since a missed one fails at link or compile time. The existing tests already pin the boundary outputs and ReadNumber's parsing cases, so once they are repointed at the new names they confirm nothing changed. Their display labels like "FormatShort" can stay as plain strings.